Switching the input mode today means assigning the global ImeMode directly, so nothing finds out that the mode changed. The status bar's mode panel and any half-typed Hangul syllable are left behind. Every mode choice, whether from the menu, a shortcut or a test, should go through one place that tells listeners which mode was picked. Picking the current mode again should still be reported, and an out-of-range value should be ignored.

ImeMode is a plain int that starts at ImeRomanized, and code and tests write ImeDirect or ImeNone into it wherever they like. No signal follows such a write. The status bar probably shows the mode in its first panel, the one sized for "R", and an open syllable in the composer should be decided when the mode changes. Both can only react if something announces the change. I will add a singleton, ImeModeCommand, whose choose(int) stores the mode and emits modeChanged(int). I considered comparing against the old value and staying quiet when it matches. I am not doing that, because picking the same mode again is still the moment to close the open syllable, so every valid choice emits. Values outside the three modes, such as 3 or -1, change nothing and emit nothing.

The find, main-window and edit-command tests that assign ImeMode directly switch to choose(), so they go through the same path. The main window's status panels are moving into their own class at the same time, and that class is probably where the mode panel connects. The composer test should check that the start value is ImeRomanized and then record signals over this sequence: choose Direct twice, then None, then 3 and -1. It should expect exactly three emissions carrying Direct, Direct and None, with ImeMode left at None. At the end it restores ImeRomanized.